Registry keys, file handles, loaded libraries and COM objects in the Windows install and uninstall code are released by hand. Each function has its own pairing of open and close, so any early return or new branch can leak a handle. Release should happen automatically when a function exits, so that cleanup stays correct as the code changes. Observable behaviour should stay the same.

In the uninstall code, KeyExists opens a key with RegOpenKeyExA and calls RegCloseKey only on the success path. RestoreAssociations opens the extension key with KEY_SET_VALUE, writes the previous default value, and then closes it. Both are correct today, but only because someone remembered the close. The same hand-paired pattern runs through the registry reader and deleter, the program-files lookup, the settings writer, the shortcut saver, the unattended log appender and RegisterComponent. That last one has one message-box exit before its single FreeLibrary. I want one owning wrapper per resource kind: keys, kernel handles, modules and COM interfaces. Each wrapper exposes put() for out-parameters, get() for calls, and valid(). I'll put them in one shared header and switch every site over to it, so the fix is consistent rather than piecemeal.

In KeyExists, the whole body reduces to comparing the open result with ERROR_SUCCESS, because the wrapper closes the key on any path. In RestoreAssociations, the handle lives only inside the branch that sets the value. The edge cases sit in the wrapper itself. The destructor must skip a null key, a null module and INVALID_HANDLE_VALUE. put() must hand back a clean slot. It also matters whether null counts as valid for file handles, which should probably be checked. A test should confirm that KeyExists still returns true and false correctly, and that restoring associations still writes the previous value. Where possible it should also confirm that handle counts don't grow across repeated calls.